Shared service and UI types still carry the old Delphi-style "T" prefix (for example TServices and TMsgIcon), and some widgets still live under a "shell" folder. The user-center dialog should follow the project-wide rename so that naming is consistent and the build stays intact.

The user-center dialog's constructor takes a const TServices reference and stores it in FServices. On a refused save, where reply->code is 0, it calls ShowRefusal with TMsgIcon::Information. The shared types are being renamed across the codebase: TServices becomes Services and TMsgIcon becomes MessageIcon. Other forms such as register, recharge, withdraw, Alipay binding and password change are updated in step. Once the old names are gone, this file stops compiling until it follows.

I'm only changing spellings here. Behaviour stays the same: the same icon value and the same accept-on-success flow. The dialog's own class, TfrmUserCenter, keeps its prefix for now, because renaming forms is a separate, larger step. The matching header declaration probably also needs updating to take Services. I should also check any other T-prefixed names this file uses, such as TRemoteReply. A clean build of every dialog is enough to verify this. No new test is needed beyond confirming that the refusal message still shows with the information icon.